The NVR estimate fuzz target checks results by calling the same helpers the estimate itself uses: the GB-per-hour conversion, the channel bitrate parser, the number formatter and the shared row-count rule. A wrong rate, a misparsed bitrate or a badly formatted figure would be repeated by the check and never reported. The target should work each figure out on its own, from the rates the page states, accept small rounding differences that come from adding in another order, and read the displayed texts back as values instead of rebuilding them with the formatter.

Right now the fuzz target runs NvrEstimate and then recomputes every figure with rp::GBPerHour, rp::NVRChannelMbps and rp::formatFloat, and it takes the row count from rp::participatingRows. It compares each row with sameValue and each row text with threeDecimals, which is formatFloat again. So every helper the estimate relies on is also the oracle. If a helper is wrong, the check is wrong in exactly the same way and nothing fails. The exact comparisons also tie the check to one order of summation.

I want an oracle that depends only on the stated rules. A sub stream is 512 kbit/s, or 192 on a light model. A mobile stream is 100 kbit/s. Each enabled channel adds 16 kbit/s, capped at four channels on a light model. I'll compute these in long double with a local gbPerHour (3600 s per hour, 2^33 bits per GB) and read each channel's bitrate with a reference parser, referenceNumber, instead of NVRChannelMbps. The row count will come from a fuzz-side rowsTakingPart that looks at the rows themselves. Since the order and precision of the additions differ from the estimate's, I'll compare with near, which allows a relative 1e-12 of a scale. The scale is the sum of the parts' magnitudes, so cancellation between a negative typed bitrate and the fixed streams can't shrink the tolerance to nothing. For each enabled row I'll add up both the expected value and its scale. The totals check then takes the sum plus the allowance, along with a scale, and no longer needs a FullDaysRule argument. That call site has to move together with the new checkTotals in the support header.

Edge cases drive most of the remaining detail. Once the scale passes 1e290, the double arithmetic inside the estimate may overflow to infinity or NaN, so near claims nothing there. It still insists on NaN whenever the expected value is NaN. Disabled rows are still exactly 0.0, so sameValue stays for them. For the over-limit flag, a NaN bitrate sum must count as over the limit. Otherwise I only check the flag when the scale is at most 1e290 and the sum is more than 1e-9 of the scale away from maxBitRate. Near the boundary, rounding could legitimately go either way.

For the texts, I'll stop reproducing the formatter. showsValue checks the pattern's shape with matchesPattern, expects "NAN", "INF" or "-INF" for those values, and otherwise parses the text back (with the separator swapped for a point) and checks that it lies within half of the last decimal. Row texts use three decimals. The bitrate line must end with "Mbps / " followed by the maximum and "Mbps", and what comes before that tail must show result.bitrateSumMbps to one decimal. Because the comparison is against the reported sum, a rounding gap between my long double sum and the estimate's double can't make a valid text fail.

I'll write the maximum as its digits, the separator and "0" using wholeWithOneDecimal. That treats maxBitRate as a whole number, so it's worth confirming that the input type always holds an integer. The warning text check keeps its wording, "Total Bitrate is …Mbps, please reset.", and now uses that same string.

The test should pin down the following: row and text counts equal to the rows taking part; each enabled row within tolerance of its own rate plus the sub and mobile streams; disabled rows exactly zero; texts that read back to their values; totals built from the per-channel allowance; and the bitrate flag and line as above. The code after this section, which checks that rows past the channel count take no part and that nothing is remembered between calls, stays as it is.